Caption embedding does not follow the worker's own settings. The model name and the hub options are read straight from the process environment, so a settings source given to the worker, or a fake one in a test, has no effect on them. The loaded model sits in a hidden process-wide cache that no test can reset or isolate. Its messages also go straight to standard output instead of through the worker's common log. Embedding should read the same settings as everything else, the loaded model should belong to the worker run that uses it, and its messages should appear in the usual log format.

Today `embedding_model_name()` calls `env_text` for LORVANE_EMBEDDING_MODEL, and `_get_embedder()` resolves the model folder with `HubSettings::from_environment()`. The loaded encoder and its model name live in a function-local static `EmbedderCache`, and `embed_text_to_f32_blob` is a free function that reaches into that cache. Both failure paths print with `std::cout` and a hand-written "[worker]" prefix. The worker loop already carries a `SettingsSource` into `run_pass` and `process_asset`, so embedding is the part that skips it and reads the environment on its own.

The reason is the global state. A free function has nowhere to keep a settings reference, so it reads the environment, and it has nowhere to keep a model, so it uses a static. I plan to replace both with a small object that holds a reference to the `SettingsSource` and owns the encoder and the name it was loaded under. The worker creates one, and `run_passes`, `run_pass` and `process_asset` take it by reference. One load is then reused across passes, and a test can build its own instance with its own settings.

The code suggests a smaller fix: give the free functions a settings parameter and keep the static cache. I reject it. The cache would still be shared across tests, and its lifetime would still be the whole process instead of the run. The hub options would also be read from whichever settings happened to trigger the first load. `HubSettings` gets a `from(const SettingsSource&)` in place of `from_environment()`, so the hub options come from the same source as the model name.

Some behaviour must carry over. When the requested name matches the cached one, the cached encoder is returned. Otherwise the old encoder is released before the new load, so two are never held at once. A failed load leaves the cache empty. An exception during the load first goes through `throw_if_interrupted()`, so an interrupted download still counts as an interrupt, and otherwise embedding is disabled for that call. I read the model name once per call in `embed_text_to_f32_blob` and pass it to the loader, so `out.model` always names the model that produced the vector even if the settings change between calls. The empty-value behaviour stays: the setting is read with `EmptyValue::is_value`, as before. Because the object holds the encoder through a `unique_ptr`, I define the destructor in the source file, where `SentenceEncoder` is complete. Messages move to `log_line`; I still need to check whether it adds the prefix that `std::cout` wrote by hand.

Beyond this file, the header declaring these functions needs the new class and the changed `embedding_model_name` signature. The resolver's `from_environment` definition and its callers need updating. `process_asset` must accept the embedder, and wherever the worker starts its passes must construct one. Any other callers of `embed_text_to_f32_blob` or `embedding_model_name`, such as the ops checks or tests, probably need a look too. The `<iostream>`, `<memory>` and settings includes become unnecessary here.

Tests should check the following. Two calls with the same configured name load the model only once. Changing LORVANE_EMBEDDING_MODEL in the fake settings between calls drops the old model and loads the new one. A load failure returns no embedding, writes one "embeddings disabled" log line, and leaves the cache empty, so the next call tries again. An interrupt during the load propagates instead of being logged. The returned model name, dimension and little-endian blob match the encoder's output. Finally, two separate instances do not share a cached model.